When offsetting faces by their own values, a face's shell partners follow only if `IsHollowedWall` says that face is a hollowed wall. That test is coarse and separate from the shell walls the offset operation already finds for its faces. Partners should follow exactly for the walls the operation found.

Right now `AddOffsetOperationChanges` takes a bool, `shellPartnersFollow`. For each face owned by the body, it calls `AddShellPartnerChanges` only when that flag is set and `IsHollowedWall(faces[i])` holds. `OffsetFacesOp` passes true for `KindOffsetValues`. The op already keeps `m_shellClusters`, the walls found for its faces, so the builder is guessing again with a second, independent test that can disagree with the op's own clusters. My plan is to replace the bool with a `const ShellClusterDataArray*`. The op passes `&m_shellClusters` for `KindOffsetValues` and null otherwise, and the builder checks `followingWalls->ContainsFace(faces[i], nullptr)`.

I prefer a nullable pointer to a bool plus an array because null cleanly means "none follow". The header comment and declaration need to match the new parameter. I should probably check whether other callers of this function exist, and whether `IsHollowedWall` still has any use afterwards. Tests should check that a face inside a found cluster moves its partners, and that a face lying across a thin wall but not in any cluster stays put. The shell-both-sides path should still apply `partnerOffsets` as it does now.